The border-effect size tests check that an empty picture is refused with a single error and that DstBitmap is left untouched, but only for the shadows, film and stamp. The bevel effects (rectangle bevel, fade rectangle bevel and fade ellipse bevel) are never tried on an empty picture, so nothing guards against them drawing on one or reporting the wrong thing. Extend the empty-picture check so that every border effect, the three bevels included, is pinned to its exact "Cannot make … effect!" message. This keeps a regression in any bevel from going unnoticed.

Today the empty-picture test keeps a table of effect names and expected messages. For each name it walks the shared list returned by Effects(), skips every entry whose name differs, and runs the matching one on an empty picture. That has two weaknesses. First, a typo in the table's name matches nothing, so the loop body never runs and the case passes silently. Second, only effects already in the shared list can be tested. I want the bevels covered here, but not added to that list, because the other test also iterates it across small and extreme sizes. I have not established how the bevels behave in that sweep, and it is not what this task is about.

So the table has to hold Effect values themselves rather than names. Entries that reuse a shared effect get looked up by a helper, Named, which searches Effects() and raises ADD_FAILURE when the name is missing. It still has to return a reference, so it falls back to the first effect. That fallback is only a way to keep the run going, because the failure has already been recorded. The bevels are written inline as Effect values, each with its own name and factory. The loop then becomes straight-line code: trace the name, record the log, build the task, set DstBitmap to the untouched marker, and expect Execute to return false, exactly one error with the given text, and an untouched DstBitmap.

Writing three more factories as lambdas in the existing style would repeat the make_unique and configure boilerplate again. The shared list is already full of it. I am adding a small template, Make<T>, that takes an optional setup callback on T& and returns a factory. I am also converting the existing list entries to use it. The callbacks do exactly what the old lambdas did, the same SetValue calls with vsCurrent, so behaviour does not change. It only gets shorter and uniform. The callback is captured by value so the factory outlives the call that builds it.

The expected texts for the bevels follow the pattern the shadow, fade shadow and film already use: Cannot make "RectangleBevel" effect!, Cannot make "FadeRectangleBevel" effect!, and Cannot make "FadeEllipseBevel" effect!. I still need to confirm that each bevel's Execute reports exactly that on an empty picture and logs nothing else. If one reports something else, the test will say so clearly through the trace name. The three headers must be included, and the file comment should say that no effect, the bevels included, draws on an empty picture.

One edge case is that Named is called inside the initialiser of a local array, so a missing name fails inside the test body, where ADD_FAILURE is valid. Another is that copying Effect into the pair copies its std::function. That is cheap and avoids dangling references to the bevel entries written inline, which are temporaries. Test construction stays as before: the task is default-built, so the empty picture is simply whatever SrcBitmap holds by default, as in the existing loop.

The neighbouring shadow, fade shadow and stamp test files are meanwhile moving to shared helpers such as RunEffect, AcceptsOrRefuses, ExpectPixels and TProbe. This file's empty-picture loop could arguably use a similar helper. However, those helpers set a pattern source picture, and here the point is the empty one, so I am keeping the explicit steps.